The host's bitmap code can read 8-bit BMP files but cannot write them. The art generator has its own image type and BMP writer, and a test helper builds its own kind of picture to write. This means two image types and two writers that can drift apart. The host library should be able to write a bitmap that it reads back unchanged, and the generator and tests should use that one path.

Today `decode_bitmap` turns BMP bytes into a `zephel::Bitmap`. Writing happens elsewhere. The art generator's `quantize` and `quantize_mask` return an `artgen::IndexedImage`, whose palette probably holds `Rgb` structs, and hand it to `artgen::encode_bmp8`. A test helper fills a `PalettedPicture` and writes it through `encode_bmp8`. I'll add `zephel::encode_bitmap` next to the decoder. It writes a 14-byte file header, a 40-byte info header, all 256 palette entries packed as 0x00RRGGBB with a zero fourth byte, and bottom-up rows padded to a 4-byte stride. It throws `HostError` when a side is not positive, a side exceeds `kMaxSide`, or the pixel count is not width times height. The generator then returns `zephel::Bitmap`. Its colours get packed through a small `packed` helper, and `Rgb` moves into the quantizer. The art renderer and the test helper switch over to the new writer.

The test has to pin the round trip at widths that need every amount of row padding: 1, 2, 3, 4, 5 and 17. It checks that width, height, palette and pixels come back identical. It also checks that the file length is 2 modulo 4. Palette values are masked to 24 bits, since the top byte is not stored. Two cases must throw: a bitmap short of pixels, and a default-constructed one.